When a body made of several geometries meets a triangle-list ground, such as a car over terrain, the pair test first runs the bounding-box test against the whole list. The car's sensor lines grow that box, so it touches the ground almost every step. That is a wasted walk over every candidate triangle. The costly walk should be avoided. Contacts must stay exactly as they are: nothing unless the bounding box touches, otherwise the deepest geometry, the first of equally deep ones.

Today `CollideBodies`, for sides with several geometries, calls `CollidePrimitives` on the two bounding boxes and returns if they do not touch. Only then does it loop over the geometries and keep the deepest in `best`. Against a triangle list, that bounding test walks every candidate triangle. The box is grown downward by a car's sensor lines, so it nearly always touches the ground. The early-out saves almost nothing and costs a full extra walk. The bounding result only gates whether the pair goes on: a contact needs both the bounding box and some geometry to touch. So I can reorder the two tests freely. When either side whose geometry count is 1 has a first geometry that is a triangle list, I run the geometries first. If `best` touched, I run the bounding test afterward with the same early return. I keep that test rather than dropping it, because a bounding box cut short can miss while a geometry touches, and the result must not change. Every other pair keeps the bounding-first order, where the cheap box test really prunes. I add a small `IsTriangleList` helper on `kind`.

One thing still needs a look: `work` is reused by the late bounding call. This is fine only because `out` is copied from `best`, which I should confirm. A test should compare against a reference that does the bounding box first, then the deepest geometry. It should use a grown bounding box that touches while the boxes ride clear, and a shortened one that misses while a box touches. Poses should range from clear to sunk, tilted and upside down, far from the origin.